Staging the new version file for an update can hang. The current version file is checked first and only then opened, with a wait, so if it turns into a FIFO in between, the update blocks. A missing file should still give a fresh staged copy. A file that is not a regular file, or is over the size limit, should fail without waiting.

Today StageVersionFile calls stat on the current ver.ini. It rejects anything that is not a regular file or is larger than kMaxVersionFileBytes, then reads the path again with platform::ReadWholeFile. That function opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. The check and the read are two separate looks at the path. If a FIFO takes the file's place between them, the open waits for a writer, and the size check no longer applies to what gets read. A failed stat, which is probably a missing file, leaves the text empty, and that case must keep working. I'll use platform::ReadSettingsFile(current, kMaxVersionFileBytes) instead, which judges and reads in one go. I still need to confirm that it opens without waiting and checks the type and size on the open descriptor. It gives an error, an absent value, or the text. An error ends staging, and an absent value becomes empty text. The limit becomes size_t, so sys/stat.h is no longer needed here.

Tests should cover four cases. A FIFO at the current path returns promptly with false. An oversized file is refused. A missing file still stages a file holding just the new version. An existing file keeps its other entries.